During an upgrade, the progress bar for a fill statement gets stuck. This is the kind of fill that reads a large table and totals it into far fewer rows. Once the statement has read its records and is only writing the grouped rows, the bar sits at the same point for a long time. The bar should keep moving while those rows are written. It should never reach the end early and never go backwards.

Today the watch thread reports StatementWatch::ShareOf(m_work, m_before, now). For a record-counted statement, that share comes from doneBetween, which adds the reads and the inserts, updates and deletes into one sum. Expected work is twice the records. That estimate assumes every row read is also written once. An aggregating fill breaks the assumption: it reads everything, then sorts, then writes only a few thousand rows. So the share climbs with the reads and then barely moves. The number of output rows can't be known in advance, so there is no better total to divide by.

My plan is to split doneBetween into readsBetween and writesBetween, and keep the sum for the existing callers. I'll add a small per-statement object that remembers its last reading. It decides the statement is "giving out" rows when the reads have stayed the same and the writes have grown. From then on it closes an asymptotic fraction of the gap left to 999. The fraction is written/(written + half), where half is expected/40, meaning half the gap is covered at one row written per twenty read. The shown value only ever rises and is capped at 999. Page-counted statements keep their old behaviour. The watch rebuilds this object when a statement starts. The test should pin down several things: the plain record-based shares, no movement while sorting, the exact halfway value, monotonic growth that stays below 1000 over many doublings, and no drop when the counters fall back.